The teardown code in gcGameGlobals deletes each owned global object and then nulls its pointer as two separate statements, repeated for every manager in Shutdown and DeleteManagers. The repetition is noisy, and it is easy to add a new owned pointer and forget to clear it, which leaves a dangling global that later code might touch. I'd like this cleanup made uniform so that every delete always comes with its reset. Teardown order and behaviour must stay exactly as they are, including the save writer still being deleted after its last write.

Right now Shutdown releases earTile and earLine, then deletes both and clears them with a chained assignment. DeleteManagers runs through soundBank, localization, playerManager, windowManager, fontRegistry, game, eventDispatcher, particleLibrary and saveWriter, and each one gets a delete followed by a separate null assignment. currentPlayer is only nulled, not deleted, probably because it isn't owned. The pattern works, but the pairing depends on discipline at every site.

I'm adding a small template in an anonymous namespace that takes a pointer by reference, deletes it and nulls it. Then each owned pointer becomes a single call. A template keeps each call on the pointer's real static type, so deletion behaves the same as the direct delete did. I considered switching the State members to unique_ptr, since that's the obvious ownership fix. It would mean changing the member declarations and probably every place that assigns these pointers, so it doesn't fit a local tidy-up. A macro would also work, but it's worse to debug.

Edge cases: deleting null stays harmless, so calling Shutdown or DeleteManagers twice still works. currentPlayer keeps its plain reset because it isn't owned here. Order matters, so I keep the sequence exactly the same, with saveWriter still deleted after the other managers. The old comment about waiting for the last write becomes an inline note. A test should check that after Shutdown and DeleteManagers every listed pointer is null and that calling both a second time doesn't crash.